The code that passes a connection descriptor over the bootstrap socket is copied by hand into the test and into RelayLaunch::connect, beside the launcher's own private copy. These copies can drift from what the launcher really does. The test and the relay should use the launcher's handoff itself.

Today the launcher's source has a sendDescriptor helper in an anonymous namespace. It builds a one-byte message with an SCM_RIGHTS control block holding the descriptor and sends it. Nothing outside that file can reach it. So XPCCorruptFrameTest and RelayLaunch::connect each build the same msghdr, cmsghdr, CMSG_SPACE buffer and memcpy themselves, then call sendmsg with MSG_NOSIGNAL and compare the result to 1. The test's comment says it hands over the connection "the way the launcher does", but any later change to the launcher would not reach these copies. I will move the helper out of the anonymous namespace and make it a public static member of ServiceLauncher, declared in the header with a short comment. A free function in the detail namespace would also work. Keeping it on the class puts it next to connect() and makes clear that it belongs to the launcher protocol.

Callers keep their own cleanup. The relay still closes channel[1] and, on failure, channel[0]. The test still closes channel[1] after an ASSERT_TRUE on the result. The two call sites probably need the launcher header; I still need to check their includes. Any other hand-rolled copies elsewhere are worth a search. The test should still show that a corrupt frame, sent over a descriptor passed by the real helper, ends the service cleanly.